The check command reports the manifest's fields and verdicts, but it says nothing about the installer the updater would actually run. When an installer file is given, check should report who signed it and whether it is pinned, or what is wrong with its signature. That way a release can be confirmed before it ships.

Right now Check reads the manifest as the updater does, then calls PrintFields and PrintVerdicts, and then runs the rule table. None of those but the rule table look inside the installer image. The options already carry installerFile and pins, and AuthenticodeFault now judges an image the way Updater.exe does: it returns a fault or an empty string and fills in the signer. The new installer rules in the table report problems as errors or warnings, but a clean installer gives no line at all. So the person checking the release never sees which signer was found.

I'm adding a small PrintInstaller that runs after PrintVerdicts. It prints "signed by <signer>" and adds "pinned" when pins were given. Otherwise it prints the fault, followed by the signer if one was found. It quietly does nothing when there is no file or the file can't be read, and leaves error counting to the rules. A test should cover a pinned signer, an unpinned signer, and a fault where a signer is still known.